The map builder source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces. Lambda bodies open their brace in a style the formatter would rewrite. Anyone who runs the formatter on this file gets a large whitespace-only diff mixed in with their real edits, and a format check would flag the file.

The file should be brought into line with the current formatter output. It must keep exactly the same behaviour, so the map bytes produced by BuildMap and the cell layout it reports stay identical.

Several statements in this builder run past the column limit the formatter now expects. One is the one-line `Index` return in `SGrid`. Another is the one-line `Height` accessor. Others are the `waterIndex` conditional in `AppendBlock`, the two `AppendSection` calls for the water and environment sections in `BuildMap`, and the `memcpy` that writes each `SCellTableEntry` into the table. The `pack` lambda inside `PackNormal` also opens its brace on the same line as the parameter list. The formatter now wants that brace on a line of its own, and folds the short body onto one line with it. None of this is a bug. It is drift between the code and the formatter settings, and it makes every later edit noisy.

The fix is to rerun the formatter rather than rewrap by hand. Hand edits would drift again. Running the tool gives exactly what the check expects. The same run touches the header with `SMapSource` and `SMapLayout`, where only trailing comment alignment shifts. It also touches the loader in `Map::Load` and the test fixtures and cases, which get the same line wrapping. These should go in together so the whole tree settles at once. I will not mix in any semantic edits, so the reformat stays reviewable as pure whitespace.

A few spots need a careful look after the tool runs. In `Map::Load`, one `Fail` format string gets split across two adjacent literals. The compiler joins those, so the message text is unchanged, but I want to confirm the split falls inside the literal and not across a format specifier. The `Index` wrap breaks at the `+` between the row term and the clamped column. Precedence keeps the same value there, but it is worth reading once. The `large.width = large.height = 4097;` line in the fixture moves its value to a new line while its trailing comment stays attached. That is odd-looking but harmless.

The test helper in the sample-location source still has a lambda whose opening brace is on the same line as its parameters, even after the formatter run. I will leave whatever the tool produces rather than hand-adjust it, or the next run would undo my change.

For verification, the existing tests are the real guard. `BuildMap` must emit byte-identical output, and the `SMapLayout` offsets must be unchanged. The damage tests patch bytes at `sectionOffsets` and `tableOffset` positions and match error text such as "section 0 (water): size 229 is not a multiple of 228". Those tests should catch any accidental change in layout or in `Fail` messages, so they must all still pass unchanged. If the project runs a format check, it should come back clean for these files afterwards. Rerunning the formatter a second time should produce no further changes.